The logo generator is slow or costly for extreme inputs. It accepts canvases up to 4096 pixels on a side. When long text does not fit beside the emblem, it re-renders the text one point size at a time until it fits, and that can mean hundreds of full renders. The maximum sizes should be reasonable, and fitting long text should cost only a handful of renders.

Today LogoPicture takes w and h up to 4096 each. It starts the text at 0.42 of the height and, while the rendered mask is wider than the room beside the emblem and size is above 8, calls RenderTextMask again with the size one smaller. On a tall canvas with a long string, that loop can render the whole text again and again. The other picture generator also drops its limits to 2048, so I cap the logo at 2048 wide and 1024 tall. A logo is a wide banner, and its default is 512 by 192.

Rendered width scales roughly linearly with point size. So when the first mask is too wide, I scale size by room over mask width, floor it at 6, and render once. Then I allow at most eight one-step decrements to absorb hinting and padding. Room can go negative on a narrow canvas, so I clamp it to zero before scaling, and the floor of 6 keeps the size sane. A binary search would also work, but a proportional guess plus a short bounded tail is simpler. Tests should check that long text on a wide canvas ends up no wider than the room, and that over-limit w or h values are handled like other out-of-range arguments.